Some timetable tests compare occupancy cell fields such as occupant straight inside EXPECT_EQ. These fields are probably stored in a narrow or packed form, which gets in the way of clean builds or readable failure output. The assertions should compare plain integer values, and the file should match the project's formatting.

In CombinedGroupStandsAtTheSamePlaceInEveryMember, the combined-group check passes cell.occupant from an OccupancyCell to EXPECT_EQ as is. EXPECT_EQ takes both arguments by reference and prints them when it fails. A field held in a narrow or packed form probably either draws a compiler complaint about binding such a member or prints as a character instead of a number. My fix is a unary plus, which promotes the field to an ordinary integer before the comparison. It changes nothing about what is checked, and it is lighter than a static_cast or a helper. The same treatment goes into the other test files that compare occupant, other, subject, colour and the teacher slots. I still need to check why some plain comparisons elsewhere build without it.

Separately, the RunInitialArrangement call in ProgressReportsThePhasesAndEveryClassInOrder runs past the column limit, so I wrap its lambda onto a second line. The tests keep the same expectations: the combined teacher cell must carry CellCombined and have occupant equal to 1.